The reach tests for robot overlap and ball contact keep their own private copies of the same distance limits. Each file rebuilds them at run time behind a function-local static, and the constants they rest on, such as the half diagonal, are redefined locally. These tests run many times a step, so every call pays for the guarded lookup, and the copies can drift apart. The limits should be defined once, as constant data shared by every caller. They must still give exactly the same in/out answers as the square-root computation, to the last bit.

Today this file defines kMeiaDiagonal, the half diagonal written out to the last bit as √2 · 0.5 · 74 gives it, along with kDiagonal and kAlcanceBola. It also defines a Limites struct holding four LimiteDistancia objects: inside the diagonal, inside the side, inside the ball's reach, and inside face contact. limites() returns a function-local static, built on first call. The ball-contact code has its own Limites with the contact reach and the same face-contact limit. So the face-contact limit exists twice, and every test of robos_sobrepostos, toca_a_bola or ao_alcance goes through a static-initialisation guard before comparing one integer.

I can't make the existing constructor constexpr, because it squares the limit and then walks the sum with std::sqrt until the root crosses the limit, and std::sqrt isn't usable in a constant expression. So I'll give LimiteDistancia a constexpr factory, De_Soma, that takes the already known smallest sum out of reach. Abaixo and Menor_Soma_Fora become constexpr, and the private default constructor needs a member initialiser so the factory can build a value. The root-based constructor stays for anything computed at run time. The written-out sums go in a shared header, match/reach_limits.h, under an alcance namespace. That header also carries kMeiaDiagonal, kDiagonal and kAlcanceBola, because poste_dentro still compares a double distance against the half diagonal. It seems sensible to put the blue, yellow, other-robot and ball-contact reaches there too, so the other reach tests can move over the same way.

In this file the local constants, the struct and limites() all go away. poste_dentro uses alcance::kMeiaDiagonal, and the two overlap and ball-touch checks use alcance::kDentroDaDiagonal, kDentroDoLado, kDentroDoAlcanceBola and kDentroDoContatoFace. The ball-contact file drops its own table and uses kAoAlcanceContatoBola and the shared face-contact limit. Those are the two contact limits its own table built, so behaviour should not change. Other users of the old per-file tables, if any remain, still need a look.

The danger is a hand-written sum that is off by one. That flips exactly the boundary cases, such as a centre sitting exactly at the reach, which the existing tests probe with a 73 limit. The half diagonal is delicate as well: the old comment warns that it differs in the last digits from the constant the corner formula stores. If the header copies the wrong one, poste_dentro quietly changes.

So a test should go through every written-out limit and check that its Menor_Soma_Fora equals what LimiteDistancia built from the matching double gives: diagonal, side, ball reach, face contact, the three robot reaches and ball contact. It should also check that alcance::kMeiaDiagonal is bit-equal to std::sqrt(2.0) * 0.5 * kRoboLado. If the corner offsets become a table as well, a matching test should compare each direction's entry against Deslocamento_Do_Canto.